The screenshot tool ("zelvora_shots") captures each QML state as soon as the window has drawn its first frame. Some states show an overlay that loads in the background, so the image is saved before the overlay appears and the screenshot shows an incomplete screen. Such a state needs a way to tell the tool when it is ready, and the tool should wait for that, with a time limit, before it saves the image. States that do not say anything should be captured exactly as they are now.

Today saveWindow shows the window and waits on a QSignalSpy for QQuickWindow::frameSwapped, up to 5000 ms. It warns if no frame arrives, then calls grabWindow, hides the window and saves the PNG. renderState reaches it in three ways. The root may itself be a QQuickWindow. It may name a window in its "shotWindow" property. Or it may be a plain QQuickItem, which gets placed in a temporary QQuickWindow. In every path the capture happens right after the first frame. Anything the state loads asynchronously, such as an overlay built by an asynchronous Loader, has probably not arrived by then, so it is missing from the image.

The "shotWindow" property already sets the convention of a state declaring what the tool needs through a property. I follow it with a boolean "shotReady". That means saveWindow needs the state object, so all three callers pass root.get(). That is the state, even when the window is separate or is the temporary wrapper. If the property is not valid, nothing changes for the state. If it exists, I poll it with QTest::qWaitFor for up to 10000 ms, which keeps the event loop running so the load can finish. I warn if it never turns true but still save the image rather than fail. Becoming ready does not mean the new content has been drawn, so I clear the spy, call window->update() and wait for another frameSwapped before grabbing. A fixed delay instead would be slow and still unreliable. Using QTest means adding the QTest include, and the target probably needs to link Qt Test, which is worth checking in the build files.

One edge case is a state that is already ready when the first frame swaps. The forced update still gives a fresh frame, so that is fine. A test should check three things. A state without "shotReady" is captured as before. A state whose "shotReady" flips late is captured with its overlay visible. A state that never becomes ready logs the warning and still writes a file.